Opening a path with an extension that no reader handles, whether or not the file exists, should behave like opening a book with no pictures. It should count as a failed open, leave the book open and empty with a "(0 pages)" title, and show the usual "no jpeg files" notice naming the path. Today that case probably does not take this path, which leaves the viewer inconsistent.

The existing test pins down the empty-book path: a zip with no jpegs stays open with a "(0 pages)" title, the cache stays closed, and the title update is followed by the "jpegファイルが無いので開けません" message that carries the path. A name that no reader recognises, such as "unknown.xyz", probably goes a different way now, perhaps refusing early or reporting a missing file. That would leave bookOpen false or put up a different message. I want it to converge on the same outcome, since from the user's side "nothing here to read" is the same result. Whether the file exists should not matter, so the check must not stat the path first.

I extend the existing test rather than writing a new one, because it already records the box order. The new part opens "unknown.xyz" on a fresh Reader. It expects opened to be false, bookOpen to be true, and the title to be the path with " (0 pages)". It also expects the last box to be the jpeg notice with that path. The open logic probably needs adjusting so unknown extensions fall through to the empty-book handling.